The engine and plugin sources sit flat in one folder, which makes them hard to find one's way around. The headers are being grouped into subfolders by area: drive, eq, octave, convolution and plugin. This benchmark has to keep compiling afterwards, so its includes must name the new locations.

This benchmark times the drive stage, octave shifter, strip equaliser and state-variable section. It includes PluginProcessor.h from the top level and the engine headers flat under engine/. After the reorganisation, FuzzChain moves to engine/drive, StripEQ, StripEqLanes and SvfSection move to engine/eq, OctaveShifter moves to engine/octave, and PluginProcessor moves to plugin/. CharacterModel stays directly under engine/. The old paths will no longer resolve. I'll point each include at its new subfolder and re-sort the block alphabetically, as the other changed files do. I'd rather not add each subfolder to the include search path, because a prefixed path says where a header lives.

None of the benchmark code changes, so the measured work stays the same. The other benchmarks, tools and tests need the same path updates. It's probably also worth checking the build files for source lists and include directories. The test for this is simply that the benchmark target builds and runs with per_sample figures in the same range as before.